Today the workbook's small list parts, the sheet list and its relationships, are held to the same 128 MB inflate bound as a worksheet. Spreadsheet programs write these lists at a few kilobytes, so a list part tens of megabytes long is damaged or hostile, and parsing it costs seconds before the sheet is reached. Such parts should get a much tighter bound and be refused with the usual "too large" message, quoting that tighter bound. The reader and its limit tests should share one definition of the bounds.

Right now the reader keeps MaxPartSize as a private constant in an anonymous namespace. The limit-test generator copies the same 128 MB value by hand. Every part, whether a sheet, the shared strings or a list, is checked against that one number. This happens before opening, using the size in the directory, and again in ZipPartDevice, which compares the bytes read with MaxPartSize. tooLargeText also reports MaxPartSize. I want a second, tighter bound of 16 MB for the lists, so both numbers belong next to sheetLimits and xlsxMarkupLimits in the shared header, inside their own xlsxPartLimits namespace. The reader and the generator then both pull them in with a using directive and no longer keep copies that can drift apart.

ZipPartDevice needs to take a `most` and expose it. tooLargeText needs that `most` as a parameter, so the message names the bound that was actually crossed. Its wording also changes from "bir" to "bu" bölümü, since the bound now belongs to this part. The generator's add, filled and padded functions gain a `most` that defaults to MaxPartSize. Tests should pin down two things. First, xl/workbook.xml and its .rels, padded past 16 MB with a long text after their entries, are refused with "bölümü açıldığında çok büyük". Second, parts padded right up to the list bound are still read.